Per-file analysis and carving format their own messages and write them straight to the output and error streams. The text layout is fixed in each call: opening lines, the open, size and mapping failures, carving refusals, "unknown file type", and the read-stopped report. Because of that, nothing can produce another format, mark where one file's report ends, or attach an offset to a finding. All per-file reporting should go through one reporting object. Each file's output should be clearly opened and closed on every path. When fragmented recovery is requested, carving should use it.

Right now `scan_file` writes "reading file NAME:" to `out_stream` and reports each failure itself. A failed open or a failed size query goes to `err_stream` and then to `report_last_error`. The two mapping steps go through `error_sink`, the carving refusals are built inline in `carving_allowed`, and the read-stopped message in `analyse_guarded` calls `end_output_line` before choosing between "the file shrank" and a `err_printf` of the failing page offset. `analyse_mapped_bytes` prints "unknown file type" with `err_printf`, and the carving tally goes to `carving.progress->finish`. The wording and layout are tied to those stream calls, so no caller can ask for a different rendering. There is also no single point that says a file's report is over.

I'll thread a `Printer&` through `scan_file`, `analyse_guarded`, `carving_allowed` and `analyse_mapped_bytes`, and have each event name what happened rather than how it reads. The events cover failures to open, size or map the file (with a step value for creating the mapping versus mapping the view), a refusal to carve with a reason and folder, a shrunk file versus a read error at `lost_at`, and a general `finding` that carries a channel and an offset. For the unknown file type the offset is 0. The exif and embedded-stream code is being moved the same way, through `WalkContext::printer`, so `WalkContext` here must be constructed with the printer.

`scan_file` has many early returns: open, refusal, size, both mapping steps, the non-recovery path and the final one. I could call a closing event before each return, but that is easy to miss when a new exit is added. Instead I'll use a small RAII guard that says `file_begin` in its constructor and `file_end` in its destructor. A failed open then still produces a begun and ended file node. This is the same scope pattern the TIFF and embedded-stream code uses, with copies deleted so the guard can't be duplicated.

Some details need care. The on-device refusal should report the folder actually tested, which is "." when `output_folder` is empty. The shrink test stays `file.size(size_now) == 0 && size_now <= lost_at`, and everything else counts as a read error. The `end_output_line` call disappears, so the printer probably has to close any half-written line itself; that still needs a look. `progress->finish` no longer receives the tally. The summary is emitted through `printer.carving_summary` only when a progress object exists, which is the only case where `finish` ran before. The return value stays `read_whole && carving.tally.failures == 0`. For recovery, when `carving.fragments` is set the work goes to `recover_fragmented_streams`; otherwise it goes to `recover_jpeg_streams`, which now also takes the printer.

Beyond this file, the header needs the new signatures for `scan_file` and `analyse_mapped_bytes`. The `CarvingProgress::finish` signature changes, and `CarvingRun` probably needs the `fragments` field. Every caller of `scan_file` has to supply a printer. The `#include`s of `shell/channels.h` and `shell/error_report.h` can go once nothing here uses them, and `jpeg/recover_fragmented_streams.h` must be included.

Tests should use a recording printer and check that `file_begin` and `file_end` pair exactly once on each exit path, including open failure and both mapping failures. They should check that each failure maps to the right event and step, and that shrinking versus a read error is chosen correctly with the right size or offset. A refusal should carry "." for an empty folder. A non-JPEG input should give one err finding at offset 0. The `fragments` flag should pick the fragmented recoverer. The summary should appear only with progress attached, and the existing text output should still read the same through the default printer.